Opening a large model-grid run (tens of megabytes of records) is slower than it should be. Most of the time goes into getting memory ready and handling it, not into reading the file. Big-endian files pay extra because every 16-bit word is turned round in a second pass over memory. The reader should load large runs noticeably faster, in either byte order. It must produce exactly the same memory as now and still respond to a stop request about every megabyte. Each reading should also carry a distinct identity, so two readings of the same bytes can be told apart.

Today `readRecords` works in pieces of about a megabyte, always made of whole records, and asks `keepGoing` before each piece. It reads the piece and, if the file is big-endian, runs `swapWords` over it, swapping four words per 64-bit load. It then checks each record's serial against `elementCount`. Before all this, `readGpv` sizes the block with `assign(size, 0)`. On a run of tens of megabytes, each page of that block is faulted in one at a time the first time it is written. A megabyte piece is also too big to stay in cache between the read and the swap, so swapping means a second trip through main memory.

I'll make the pieces small, 128 KiB. The read fills a piece while it is still cached and the swap turns it round right there, so memory is touched once instead of twice. The pieces no longer have to end on record boundaries. Every record is 4 bytes plus 2 bytes per point, so the total is even. The piece size is even too, so no piece ever splits a 16-bit word and `swapWords` always gets an even count. The stop request should stay at about once per megabyte, not once per small piece. I'll track where it was last asked and start that marker a full megabyte back, so the first piece still asks before anything is read. Since pieces no longer line up with records, the serial check moves to a single loop over all records after the reading. It returns the same `kErrHeader`, only after the whole run has been read instead of partway through.

For the faults, on Linux with `MADV_POPULATE_WRITE` available I'll ask for each piece's pages in one `madvise` call just before reading into them. I'll round the start up and the end down to 4096-byte pages, so only pages lying wholly inside the piece are touched. Any partial page at either end is simply faulted as before. Elsewhere the call does nothing. Large pages would be the obvious alternative, but when the system has to compact memory to provide them they can cost more than they save, so I'd rather not rely on them. The block sizing becomes `resize`. The vector is empty after `out = GpvFile{}`, so the contents it starts with are the same as before.

`swapWords` gets a wider inner step: sixteen 16-bit words copied into a small array, each rotated by eight bits, and copied back. That shape is one the compiler can turn into vector shifts. The pairwise tail stays for whatever is left under 32 bytes.

`readGpv` also gives each reading a fresh `identity` from a static atomic counter, incremented after the reset. Reading the same bytes twice then yields two different runs. Something downstream, probably a cache of derived fields, can key on it rather than on the file name.

The test should use records nearly as large as a piece and not dividing it evenly, for example 300 by 200 points, which makes each record 120004 bytes. The values should be chosen so both bytes of every word differ and signs are mixed, so a missed or doubled swap shows. It should read that run in both byte orders and check that the two blocks are identical. It should also check that every record's raw values, forecast hours and serial match what was written, and that the two readings have different identities. The existing small-file byte-order tests should keep passing unchanged.